The public header declares internal helpers that the library does not export. Meanwhile LibraryCloser, whose operator() is declared there for the public LibraryHandle, is not exported. Users may get link errors or call unsupported functions. The header should declare exactly what the library exports.

This header declares get_tensor_buffer_size with a note that it is internal and not exported. Its definition sits just after the anonymous namespace in the source file, so anyone including the header sees a function they cannot link against. The other caller, largest_tensor_buffer, is in the same source file. So I drop the declaration and move the definition inside the anonymous namespace, before largest_tensor_buffer, keeping its "4 bytes times the product of the first shape's dimensions, 0 without shapes" behaviour unchanged.

LibraryCloser is the opposite case. LibraryHandle is a unique_ptr using it as a deleter, so code outside the library that destroys a handle probably calls LibraryCloser::operator(), which is defined out of line. Without VEXO_API that symbol is likely hidden. I mark the struct VEXO_API rather than inlining the body, so the closing logic stays inside the library. I still need to check that no other translation unit relied on the removed get_tensor_buffer_size declaration. A test should build a consumer against the installed library that creates and destroys a LibraryHandle, and it should confirm that get_tensor_buffer_size is no longer a visible symbol.